Python threads that print while the host is not running Python code can queue text for the host's thread without limit, so memory grows without bound. The host may also not get back out of a drain while other threads keep queuing. Output from Python threads should be held to a bounded amount while the host runs no Python, with writers waiting the way they would on a full pipe. It must stay in order with other deferred work, must not deadlock a host call that joins the writing thread, and must always let the host get out.

Today a Python thread's print (aview_write off the host thread) wraps each line in a closure and hands it to DeferToHostThread. That queue has no bound: a thread printing in a loop while the host sits idle just piles up text. The header also promises only that the host runs queued work at its next entry and before the entry that ran Python code returns. It says nothing about running it before the host's own writes, so text can come out of order, and a drain that keeps chasing newly queued work might never end. I want a separate entry point, DeferTextToHostThread, that takes a byte count alongside the delivery. It goes into the same ordered queue, so text and unlocks stay interleaved as queued. Each drain takes only what was there when it began.

A single blocking bound would deadlock when a host call runs Python that joins the printing thread. So the bound is strict only while the host runs no Python. While a call runs Python the queue may grow larger, and past that a writer waits just a moment per write before queuing anyway. A full writer waits without holding the interpreter lock. Empty writes still count a byte so they are bounded too. Tests should pin ordering against unlocks, a blocked writer resuming once the host drains, and a join inside a host call finishing without a hang.